The codec's SSE2 fast paths switch on only when the compiler itself defines __SSE2__. Because of that we cannot build the portable scalar code on an SSE2 machine to check it, and some x86 builds probably miss the fast paths altogether. One project-wide decision should control every SSE2 path in the codec, and both builds must give the same output.

Right now each file checks __SSE2__ for itself: around the emmintrin include, in ToDoubles' lane summation, in RoundAll's two-at-a-time rounding, and in the decoder's WriteFullBlock and its use in DecodeMacroblock. Some compilers probably never define that macro even when SSE2 is available, and there is no way to force the scalar branches on. I want the choice made once, in image/simd.h, as KAV_USE_SSE2, and every guard should test that macro. I could add a local override next to each __SSE2__ check, but the checks would drift apart, and one file could end up on SSE2 while another uses scalar. Where each file includes things also matters: simd.h has to come before the emmintrin guard. If it doesn't, the macro is undefined there and the fast path turns off without any error. I'm also including image/rounding.h in the files that do rounding, probably so the shared rounding helpers come from one place.

The two branches already claim to match. ToDoubles sums the same lanes in the same order. RoundAll rounds halves to even and flags values that fall outside the 32-bit range. A test should build with the switch on and off, then check that the DCT rounding, the halfway flags and the decoded pixels agree bit for bit. That includes blocks with out-of-range values and partial edge blocks where rows or columns are below 8.